The UTF-8 decoder that fills a per-line character buffer is a hot path. It runs a fast path for ASCII and for two-byte sequences such as Arabic. Today every two-byte character pays for an extra bounds check and a pair of range comparisons on the lead byte. We want that path cheaper. The characters it produces must stay exactly the same as next_utf8's, including for truncated or malformed input at the end of the text.

Right now decode_utf8_into takes a std::string_view. In the two-byte branch it checks that b0 lies between 0xC2 and 0xDF, that p + 1 < end, and that p[1] is a continuation byte. The p + 1 < end test is there only because a view promises nothing past its last byte. If the function takes a const std::string& and reads through c_str(), the byte at end is guaranteed to be a NUL. A NUL fails the (b1 & 0xC0) == 0x80 test, so a lead byte at the very end drops to the general path, as it does today. That makes it safe to load b1 = p[1] unconditionally and drop the bounds test. I also fold the two lead-byte comparisons into one unsigned subtraction against 0xDF - 0xC2.

Callers that pass string_views or substrings won't compile against the new signature, so I need to look at each call site. A view into the middle of a string would break the NUL guarantee, so it must not be made to fit. Tests should check that a trailing lone lead byte, an overlong 0xC0/0xC1 lead, 0xE0 and above, and mixed ASCII/Arabic text all decode the same as next_utf8.